The failure-cause tests, which check that plemo-flash's error line names the cause of each failure, run only against a cartridge with its default reply style. The other suites are starting to exercise every reply style the simulated cartridge can use, but this one still covers a single style. A cause that is misreported only when replies come in another style would go unnoticed. Each cause should be checked under every reply style, and each pairing should show up as its own named test.

Today FailureCause is parameterised on a single Cause. Each case writes an 8192-byte pattern to a temp file named after the cause, builds a default CartridgeLine, lets the cause arrange the line and front end, and then checks the error line. The suite is instantiated from kCauses, and each case is named after the cause. The reply style never varies. I want the cause set crossed with every style that styletest::AllStyles() returns, with the line built from styletest::Style(name). Other suites appear to be getting the same treatment through the support header for reply styles. That header probably has to be included here too; I need to check.

A cross product via ::testing::Combine of ValuesIn(kCauses) and ValuesIn(AllStyles()) fits better than a loop over styles inside one test. A loop would blur which pairing failed and would stop at the first fatal assertion. The parameter becomes a tuple of Cause and style name. That means the name generator has to take FailureCause::ParamType and join the cause name and style with an underscore. I convert the cause name to std::string first, because it may not already be one. I need <tuple> for std::get.

Once parameterised runs can go in parallel, one cause under two styles must not share a temp file. The file name therefore gets the style appended. Style names have to be valid gtest name fragments, meaning alphanumeric or underscore; that needs a look in the styles list. The test still asserts, for every pairing, that the cause is named in the error line, and still removes its file afterwards.